Several command test fixtures repeat the same setup to open the sample assembly as a freshly loaded, unmodified document in a window with the PDM settings already known. Each copy has drifted a little. I want one shared way to get that state so the fixtures stay consistent.

Today SynchronizeTest's SetUp does everything inline. It sets the data model to LEGACY_DATA_MODEL and turns off designation tables so the PDM is never asked for its settings. It then opens the assembly, marks it loaded, and records the original children through ZRBCommandStates. It clears the dirty flag on four documents listed by name and opens a window on Assembly.CADProduct. PosSelectTest has the same sequence, except it clears dirty on every document in the session. That is the drift: a fixture that lists names by hand misses any document the sample adds later.

I'll move the sequence into a save_test helper next to MarkLoaded. It takes the session and returns the root, or null if opening or the window fails, so each fixture keeps a single ASSERT_TRUE(root_). It clears dirty on all documents, not a fixed list. The helper's header then has to include the document, layout, window, command-state and info-util headers itself. The existing fixtures should still pass, though SynchronizeTest's behavior does change: it now clears dirty on every document rather than four.